Setting a password in the accounts grid breaks that account's access to SS numbers: the new password is stored, but the account can no longer show or enter SS numbers after logging in with it. A password set in the grid should keep that access. When the Administrator's own log-in holds no key to the SS numbers, the affected accounts should still be saved, and the Administrator should be told which users were left without access and how to fix it.

Today the password cell's `SecretCellDelegate` calls `storedPassword`, which hashes the typed text, and the grid writes only that hash. Nothing gives the account a wrap of the SS numbers' key under its new password, so its old wrap no longer matches. The clear password exists only while the cell is being edited, and the wrap cannot be derived from the hash later. So I build the wrapping at typing time in `gridPassword` and keep it in `m_gridWrappings`, keyed by the stored form. I clear that map in `openAccountsGrid`. Entries from edits that are later abandoned stay in the map until then, which is harmless. Keying by the stored form works only if each hash is distinct, which a salted hash probably ensures; that needs a check.

When the grid is saved, inside the same write transaction, `rewrapChangedPasswords` looks up each changed row and calls `wrapFor`. If the ring is not made yet, `wrapFor` does nothing, because making the ring brings every wrap. If this session holds no key, the account is left without one, and its user name goes into `leftWithoutKeyMessage`. `addAccount` needs the same treatment. `rereadAccount` must carry `dataKey` across, or an Administrator who changes their own password loses the key for the session.

Tests should cover three cases. First, a password changed in the grid, then a log-in with it, shows SS numbers. Second, an Administrator without the key gets the message naming the user. Third, on a database with no ring yet, nothing is written.